Expanding a stored string that contains `$` references rescans each referenced value for escape characters (`\`, `$`, `#`, `*`) on every run, even when that value has not changed since the last scan. Repeated string assignments pay that cost again and again. They should skip the rescan when the value is already known to hold none of those characters.

At present `strexpandSplit` copies each referenced value into the buffer byte by byte. It ORs in `kSpecial` for each byte and gives up if any special character turns up. The `Symbol` entry keeps `text` and `textLength`, but nothing that records what the last scan found, so the same string variable is scanned every time it is referenced. I will keep a flag on `Symbol` that holds while the text is known to contain no special characters. A new entry starts with it set. `sysettext` gets a `plain` parameter defaulting to false, and the flag stays set after it only when `plain` is true or the text is empty. The default keeps every existing caller conservative.

For the flag to be set, the split has to record per part whether its literal stretch is plain. `strexpandSplit` then reports whether all literal parts were plain, and `setstr` passes that through. I am not sure a plain result also needs every replaced value to be plain. The function already returns false when any value is special, but that still needs a look.

When a scan of a `$` value comes back clean and its size matches `textLength`, I set the flag, since the value is probably the entry's stored text. The skip applies only to names starting with `$`. Tests should cover three cases: a value changed through plain `sysettext` loses the flag, a value with `#` still falls back, and repeated expansion gives the same output.